Computing a key frame's outgoing control point, and picking the segment for a path point, both depend on whether a following key frame exists. That test should be an exact, self-evident bound on the key list, with no int overflow for large indices. Interpolation depends on it being right at the last key.

Today initCP and pathPoint both decide "is there a key after this one?" by calling validKey with c + 1 or k + 1. The next step then indexes keys[c + 1] or builds a segment from k to k + 1. That correctness rests on validKey's exact bound, which still needs a look. The index is also formed in int arithmetic, so c + 1 can overflow when c is INT_MAX. I want the rule stated where it is used: a next key exists exactly when the index plus one is below keys.size(). I compute that in std::size_t so the addition cannot overflow.

In pathPoint I test k < 0 first, before the cast. A negative k then never wraps to a huge unsigned value, and it still falls back to the clamped nearest key frame, which is unchanged. In initCP, cur is already keys[c], so c is a valid index there. Other callers of validKey probably deserve the same review. Tests should cover a single key, the last key (no cpOut set, path stays on it), a negative k, and a k past the end.